The Wayland host keeps a log of every painted pixel so that buffers can catch up by replaying it. It also paints trails itself instead of letting PixelTrails do it. This costs memory and complexity for a small gain. Buffers should simply copy their changed tiles from the shared picture.

Today the Picture derives from TrailDrawing and overrides Clear and DrawTrails. It repaints every trail point itself so that each pixel can be noted in a PaintLog ring sized at an eighth of the picture area. ShmBuffer::CatchUp chooses between two paths. When the log still holds the buffer's position and the logged span weighted by kRepaintCost is less than its stale area, it replays the log. Otherwise it copies the stale tiles. That needs caught_up_, stale_area_, MarkStale and a PaintLog threaded through View::Commit. I want to drop all of that. Picture becomes a plain struct whose PixelTrails paints, and the opaque fill moves into the Attach call.

Each buffer keeps only a stale tile set, which I expose as a public member so that View::MarkChanged can mark rects directly. CatchUp becomes CopyStale, which takes and copies the stale tiles. It keeps the clipping for the picture width and for rows outside the top offset. Commit loses its PaintLog parameter, and the header comment changes to match. A test should check that after several commits with different free buffers, each committed buffer matches the picture over the surface.